Secondary B-tree indexes never give back leaves that deletes have emptied. After a mass delete, an index can hold long runs of empty leaves that every range scan still has to walk, and the pages stay allocated. A leaf that becomes empty should leave the tree, along with any parent node left with nothing in it. This must stay whole-or-nothing under page faults. The B-tree index handler should also be able to release its pages in bounded steps, as the other index handlers do, so a dropped index can be reclaimed gradually.

Today `SBTDeleteWithPKID` finds the entry, either by descending with `sbtChildForEntry` or by walking the run of equal keys. It removes the entry with `sbtRmEntry` and returns the root unchanged. The header says outright that delete never merges or rebalances and that leaves may become empty and stay in the chain. So mass deletes leave empty pages that `SBTRangeScan` steps over one by one, and nothing frees them. I still don't want merging or rebalancing. Delete keeps returning the same root, and all I add is taking an empty leaf out.

Unlinking a leaf needs its parent, so I record the path during the descent. Each step stores the node's page id and the child index chosen. The path is only trusted when the entry was found by descending. When it was found by walking the run, which happens in older trees whose equal keys are in arrival order, the path is unknown, so that leaf simply stays. Empty leaves are always valid, so this is acceptable. After `sbtRmEntry`, if the leaf count is zero and the path is known, I release the leaf handle and drop the leaf.

To drop it, I walk up the path while the nodes have only one entry and collect them as emptied. The first node with more than one entry is the one that loses a child. If I reach the root without finding one, the leaf is the tree's only leaf, and it stays so the tree keeps its root. Before writing anything, I load and check every page involved. The leaf must still have count zero, and I take its prev and next from it. I open prev and next for edit, open the parent for edit, and confirm that the parent's child at the recorded index really is the page below. If any of these fails, I return quietly and the empty leaf stays. Only then do I relink prev and next, remove the parent's entry, drop the handles, and free the leaf and the emptied inner nodes. Separators only widen when an entry goes. Removing entry 0 should make entry 1 the node's minus infinity, though I still need to confirm that `sbtRmEntry` behaves this way.

The second need is page release for `BTreeHandler`, mirroring what the compose chain handler does. For a bare leaf chain, I free up to `max(maxPages, 1)` leaves from the start, guarded by `ChainGuard` against loops, and return the next leaf, or 0 when nothing is left. For a tree with inner nodes, I go level by level from the root. At each level I check that every node is an inner node with entries, that no child appears twice, and that the depth stays within `kSbtMaxDepth`. Only once the leaf level is reached do I free all the inner nodes at once and return the first leaf. Inner nodes are a small share of the pages, and reading all of them first means a damaged tree fails with `ErrSbtLoadFailed` and nothing freed. Later calls then consume the leaf chain in bounded steps.

The header comments need updating as well. The tree description should say that emptied leaves leave the tree, except the last leaf and leaves in older-order trees. The delete comment should mention the unlinking, and the new release function needs its contract written down.

For tests, the engine atomic suite gets a case that uses the `FailNth` helper, now moved to a shared test util. It builds a B-tree index with at least two leaves and deletes all but one row of the second leaf. It then deletes the last row with a fault injected at each successive page call. Every failure must leave pages and content unchanged. The eventual success must leave the leaf list without that leaf, pass the consistency check, and survive a reopen. The release paths also deserve tests for chain limits, cycles, and damaged inner levels.